Several extension and host sources each declare their own small deleter structs for WebKit and GLib references, such as user scripts, user style sheets and byte buffers, and wrap them in hand-written unique_ptr types. Elsewhere, some places still unref by hand after use. The copies drift apart and add noise. Ownership of these objects should be expressed the same way everywhere, through shared wrappers. This file also needs to follow the rename of the page-calls header, so it keeps building against the world-calls interface.

This file's anonymous namespace currently defines UserScriptUnref and UserStyleSheetUnref. add_script and add_style_sheet use them to hold the result of webkit_user_script_new / webkit_user_script_new_for_world and webkit_user_style_sheet_new_for_world in a std::unique_ptr. The pointer is passed to the content manager through get(), and the unique_ptr drops our reference when the function returns. The behaviour is right. The problem is duplication: bounded_json has its own BytesUnref for GBytes, and the GTK backend calls webkit_user_script_unref by hand. I want one glib/webkit.h header to own these aliases, glib::UserScript and glib::UserStyleSheet, as glib/resources.h owns glib::Bytes, so every caller picks them up from there.

The alternative the code suggests is to keep a local deleter per file, or to reuse glib::adopt from gobject.h. adopt fits GObjects, but WebKitUserScript and WebKitUserStyleSheet are boxed types with their own unref functions, so they need dedicated deleters. Putting those deleters in one header is the cleaner route. The ownership semantics stay the same: the wrapper is constructed straight from the _new call and released at scope end, after the manager has taken its own reference.

The include of host/extensions/page_calls.h also has to become world_calls.h. I should check that the symbols this file uses from it exist under the new header. I also need to check that glib/webkit.h pulls in the WebKit headers this file needs, and that nothing else in the file still depends on the removed structs. No behaviour changes, so the existing injection tests should keep passing unchanged. They are what confirms scripts and sheets still reach the manager, for both the world-specific and default paths.